Parsing of decimal integers and hexadecimal values in this reader is hot and should be cheaper. Both go through the general standard-library conversion today, which costs more than these short fields need. The wanted outcome is a faster path for the common short cases that gives the same accept/reject results and values. The exceptions are that hex fields must be one to eight digits, and that decimal numbers too long to fit still fail cleanly.

Today `ParseLong` and `ParseHex` both call `std::from_chars` on the whole view. They succeed only when the whole view is consumed, no error comes back and the input is non-empty. That is correct, but these run for every numeric field. The general routine does more per call than a simple digit loop over a few bytes, so I want a fast path that keeps the fallback where it is needed.

For `ParseLong` I accept an optional leading '-', which is what `from_chars` takes. If at most 18 digits follow, I accumulate them directly and reject any non-digit. Eighteen digits stay below the limit of a 64-bit `long`, so no overflow check is needed. That bound only holds where `long` is 64 bits, and I need to confirm this for our targets. Longer inputs and a bare "-" or empty string still go to `from_chars`, which decides the range and keeps the old failure results. Leading zeros count toward the 18, which only sends some inputs to the fallback.

For `ParseHex` I use a constexpr 256-entry table that maps each byte to its digit value, or 16 for non-digits. That avoids branches on case. Capping the length at eight digits means a `uint32_t` cannot overflow. This is a deliberate narrowing: something like nine characters with leading zeros used to be accepted and now is not. Tests should cover "-0", "-", "", 18- and 19-digit values, the extremes of `long`, "+5" being rejected, mixed-case hex, "ffffffff", nine hex characters, and non-hex bytes, including bytes above 0x7f.